When a parse is split across threads, the reader blocks in the RowPieces destructor until every running helper has finished, even helpers that start late on a busy machine. The reader should return without waiting. The text helpers scan must stay valid as long as any helper still uses it. Bodies over storage the body does not own (raw data) should be read on the calling thread only.

Today ~RowPieces abandons each stretch and then waits on the done condition until no slot is Running. That wait exists only because helpers scan a QStringView into text the reader owns, so the text must outlive them. Helpers already keep the Shared state alive. I can drop the wait if the scan closure also holds whatever owns the text. So scanPlainXml takes a std::any owner and captures it in the ScanPiece lambda. In read(), the owner is the decoded copy when there is one, or otherwise the QByteArray body itself when its data_ptr is mutable. Raw-data QByteArrays report not mutable, and nobody can extend their lifetime. So with no owner, scanPlainXml falls back to FastScanner on this thread alone.

The header comments on the destructor and on Shared need rewording to match. The test parses one large body twice with threads set to 2 and minChars set to 0. Through QByteArray::fromRawData it must give the expected rows with taken staying 0. With the owning body it gives the same rows, and taken is above 10.